On Linux the WiFi name is not known when the app starts. It arrives later, and it can change while the app runs. The core and the command line should treat a name that arrives late as a real change and wait for the first report. Tests need a fake network that can report the name late in the same way.

Right now the test fake FakeNetworkInfo only holds fixed values. Its currentSsid() is non-const and returns a field, so a test cannot mimic a name that shows up after start. The NetworkInfo interface is probably growing a const currentSsid(), an isSsidReported() query and an ssidChanged signal. So the fake needs Q_OBJECT, a `reported` flag that defaults to true so existing tests keep their behaviour, and a way to report a name at once or after a delay.

The reporting rule has to match the real system. The first report always signals, even "no WiFi" (nullopt). A later report signals only when the name differs. That way a repeated "not on WiFi" does not end a login for nothing. Tests should pin down several things. A late first report counts once. The same name again adds nothing. A new name logs the user out. A configured ssidOverride ignores reports. The CLI's waitUntilSettled should wait for the first report too.